The main window forgets how the user laid it out. Whatever width they drag the explorer column to, it comes back at the default on the next start. The directory tree also gives no way to show hidden folders. Users want the explorer width and a "Show hidden folders" choice in the tree's context menu, both kept between sessions in their own settings. They also want the window not to shrink below what its menus, tool bars, pane headers and status bar need.

Today the horizontal client splitter is a local in BuildClientArea. It holds the explorer, the lists and the Player Image pane, and nothing keeps it after construction. So there is nothing to read its sizes from when closing. I'll keep it as a ClientSplitter member. I'll also add a checkable ShowHiddenFolders1 action, appended after a separator to the tree's own actions, because the file list shows no folders. That action also needs an entry in a new text table.

ReadUserLayout and WriteUserLayout go through the per-user config file. I write only when userLayoutChanged_ is set. That flag is set from splitterMoved, so the setSizes calls made at startup or restore never count as a user choice. The click handler probably has to set the flag too, so a toggle alone still gets saved. I'll check that when writing it. A stored width of zero or less is ignored. A larger one is clamped to 4096, and the lists get at least 64. A failure to save is swallowed, because a lost layout should not trouble the user. The lower explorer pane's minimum height rises to 28 + 24 so its tool bar and one list line always show. FitMinimumSize does the same for the whole window. Tests should check that a moved width survives a restart, that an unmoved layout writes nothing, and that a toggled hidden-folders choice is kept.